When a response's Transfer-Encoding value cannot be parsed, the info download currently either guesses where the body ends or reports it like a bad Content-Length. It should refuse such a response and give an error of its own, saying the framing cannot be read.

In InfoDownloadSocket::MP_Header200 I parse the header and ask head.framing() how the body is delimited. Today only BadLength is refused, with MP_Error(LengthUnknown, 0), for lengths that disagree or hold more than digits. The Transfer-Encoding parsing is becoming a strict reader of the RFC 9110 list grammar, and it now reports a coding list that does not parse as its own framing, BadCoding. The test cases give it precedence over Content-Length. Unless MP_Header200 checks for it, such a response probably falls through to the paths after these checks, which it should never reach.

I check BadCoding first and report FramingUnreadable. I keep it apart from LengthUnknown so the error names the real cause, which is the Transfer-Encoding value and not the length. I also move the comment to cover both cases. DownloadSocket's MP_Header200 gets the same check. Its MP_Header206, which already refuses anything other than ByLength, picks between the two errors. FramingUnreadable has to exist in the error set, and how it is shown to users still needs a look. A test should pin down that a response with both an unparsable coding list and Content-Length: 5 ends in FramingUnreadable, not LengthUnknown.